Three places (the stage painter, the picture loader's movie-frame preparation and the monitor renderer) each repeat the same loop pairing a frame's scene children with their states, with its own null check and count clamp. They should share one walk, so the bounds and checks cannot drift apart.

Today each caller checks that the frame has a scene and clamps the count to the smaller of the scene's ChildCount() and ChildStates.size(). It then indexes both with casts between int and size_t. The copies have already drifted. The monitor renderer starts at index 3 rather than 0 and relies on its own earlier handling of scene. I'll put a template next to FrameState in this header that does the null check and the clamp once, then calls visit(child, state). Being a template, it lets callers keep their lambdas inline. The header then needs element.h and <algorithm> instead of the forward declaration.

Each caller keeps its own filters: the Actor kind check, Hidden != -1, movie texture and RostrumMode. In the picture loader, the scene check moves into the helper. The renderer now visits from index 0, so I need to confirm that children 0 to 2 are never actors, which is probably why the kind check already guards it. Tests should pin down a frame with no scene, with more children than states and the reverse, and that the visit order is kept.